Today a tile can only be picked one cell at a time from the source and stamped one cell per click. Filling a sheet takes a click for every cell. A group of cells cannot be moved as a unit, and there is no way to clear cells or reuse art already on the sheet. The editor should support all of these. Dragging on the source picks a block of cells, and a click stamps the whole block. Dragging on the sheet paints every cell the pointer enters, even when the pointer moves fast. Ctrl-dragging on the sheet picks from the sheet, and Shift-dragging erases. Each stroke undoes in one step. The Edit menu should offer Flip Horizontally (X), Flip Vertically (Y) and Rotate 90° Clockwise (Z). A block's size in cells should appear over the tile preview, and Copy Tile should copy the whole block.

The job tests drive the window with PressAt, which sends a press event straight to a view, and with QTest::mousePress on the view widget. That is enough while every action is a single press. Strokes and block picks are press–move–release sequences, though, and a drag leaving the view has to keep going to the view that took the press. Sending events straight to a widget skips Qt's grab handling. So I want a small Pointer helper that sends presses, moves and releases to the window's handle, mapping view coordinates into the window, so they arrive as the window system would deliver them. Drag presses at the first point, moves through every point and releases at the last. A settable button lets me check that any button paints.

The new behaviour gives Shift and Ctrl a meaning on the target: Shift erases and Ctrl picks from the sheet. pickStampSaveReopen currently presses the target with Shift and with Ctrl while expecting plain stamps. Those presses would now erase or pick. I'll switch them to Meta, Meta plus Alt, and Alt. The test still shows that unrelated modifiers don't change what a press does, and its expected sheet stays the same.

The new test, blocksStrokesSheetPicksAndErases, needs to pin down several things. A source drag right to left and bottom to top, passing beyond the image's right edge at x 500, still marks a rectangle clamped to the image: QRect(64, 0, 192, 128), three by two cells. The tile matches the pattern there. The cells label is visible and reads "3 × 2", and Copy Tile puts exactly that block on the clipboard. A press on the sheet stamps the whole block and leaves the neighbouring cells untouched. Rotate makes it two by three, and the flips mirror the rotated picture. Two undos must bring the sheet back to blank.

For strokes, the important edge case is speed. In one move the pointer jumps four cells down, then crosses three cells in another. Stamping only at the event positions would leave gaps, so I build the expected image by painting the tile at all eight cells the path passes through. The stroke must add exactly one undo step, compared against History().UndoSteps() taken before it. A single-cell pick must hide the label.

A Ctrl drag from (10, 200) to (70, 300) on the sheet should pick the 128 by 128 block of painted cells without adding an undo step, and it should clear both views' marks. A Shift drag down the first column should clear the cells it enters, back to the sheet's blank colour, and leave the other painted cells as they were. It counts as one more step, and two undos restore blank.

Supporting this needs more from MainWindow. The tests call TileCells, read tileCellsLabel, and trigger the flip, rotate and copy actions. Press and drag then have to be routed to separate handlers for the source and target views, and release to one that ends either. The tile becomes something that knows its size in cells, and a stroke remembers which cells it has covered so it can commit as one history entry. The menu test probably needs its Edit list extended with the three new actions and their shortcuts. I'll include QClipboard, QGuiApplication, QLabel and QPainter for the new checks and for a small Paint helper.